When a background job cannot start because no worker thread can be created, the failure escapes uncaught. The job's progress view is left showing, and the user gets no useful message. The view should be cleaned up, and the command should report a clear thread-start error.

Right now `run` calls `beginJobView` and then hands the work to `m_jobs->run` with a completion callback. That callback is the only place `endJobView` gets called. If `m_jobs->run` throws while starting a worker, which is probably a `std::system_error` from thread creation, the callback never runs. The view stays up indefinitely and a raw standard exception propagates. I'll wrap the call and catch `std::system_error` only, since that is what a failed thread start raises. Other exceptions keep their current behaviour. In the handler I call `endJobView(view)` and ignore its cancelled result, because no `then` will run. Then I rethrow as the command-level `Error` with `ErrorCode::threadFailed`, carrying `e.code().value()`, so the existing error reporting explains it. I also need `<system_error>`.

I still need to check elsewhere that `ErrorCode::threadFailed` exists and has message text, and that `Error`'s constructor accepts those arguments. A test should force the jobs runner to throw `std::system_error` on start. It should then assert that the view is ended, that `then` is never invoked, and that an `Error` with the thread-failure code and the original error value reaches the caller.